The print database assumes a task ID alone identifies a task. When tasks also carry a site, the same ID can occur under several sites. Trimming the database to its size bound must then delete only the documents belonging to the trimmed tasks, not same-ID documents from another site.

Right now `PrintDbBound::deleteOldest` deletes documents whose `taskID` appears among the oldest rows of `task`, and the column name is hardcoded. Once the writer stores a site with each task, the key that links a document to its task is probably the task ID together with the site. If it stays as just the ID, trimming would remove a newer task's documents and leave that task with none. Table creation and the insert statements move into one schema object, which knows whether the file has sites. So rather than having `PrintDbBound` check columns itself, I pass that object in as a const reference. I then build the key list from `taskKey()`, using the same row-value form as the expiry delete in the writer.

The writer constructs the schema before the opener and the bound, and the member order matches that. SQLite's row-value `IN` probably needs a fairly recent library, and I should check which version we ship. A test should fill a file where two sites share a task ID, trim the oldest task, and confirm that only its own documents go. It should also confirm that a file without sites still trims as before.